GetDIBits misbehaves when asked for a range of scan lines that begins anywhere except line 0. It writes each line at that line's position in the whole bitmap instead of at the beginning of the caller's buffer. With a buffer sized for just the requested lines, the writes go past its end, and the caller's own rows stay empty. Requested lines should fill the buffer from its start.

In the copy loop of GetDIBits, each requested line r = start + i is mapped to its device row, bottom-up for a positive biHeight. The output row is then placed at bits + r * stride. That offset is only right when start is 0. For any other start, the first start * stride bytes of the buffer are skipped, and the memset and EncodeRow write up to (start + lines) * stride bytes. A caller who allocated lines * stride gets writes beyond the buffer. The fix is to place the output by the loop index i and keep device_row computed from r. The source row still depends on where in the bitmap we are; only the destination resets to the buffer start. The header comment needs updating too: lines go to the start of bits, and no more than the bitmap has are written.

A test should fill a small bitmap with distinct rows and request a middle range, such as start 1 and lines 2. The buffer should be sized exactly lines * stride, with a guard region past its end. The test should check that row i of the output matches bitmap line start + i, for both positive and negative heights. It should also check that the guard bytes are untouched and that the return value equals the count actually written. The clamp to the bitmap's height probably happens before the loop, but that still needs a look.